The platform directory is a flat pile of headers. It mixes screen-level pieces, widgets, system utilities and media, so finding or grouping related code is hard. We want the headers split into meaningful subfolders, with every consumer, including this booking-forms test, still building against the new locations.

Right now this test includes DatePicker, FormTextField, PickerView, ScrollView, TextView and ViewAlpha straight from a flat platform folder. The headers are being sorted into subdirectories: widgets for controls such as DatePicker, PickerView, ScrollView and TextView, screens for view-level pieces such as ViewAlpha, plus system and media groups elsewhere. So every include path that names the old flat location has to point at the new folder. I could add forwarding headers at the old paths, but that keeps the clutter and hides the new structure. Updating each include directly is simpler, and the compiler will flag any path I miss.

In this file, ViewAlpha goes under screens and the other five go under widgets. I keep the include block sorted alphabetically, which moves ViewAlpha ahead of the widgets entries. Other tests and controllers need the same edits for Keyboard, TableView, Fonts, Log, Timer, MoviePlayer and the rest. Build files and include directories probably need a look too. Nothing changes in behaviour, so the check is simply that everything compiles and the existing tests still pass.